When TZ is set to a value that names no real zone, Noctiva quietly runs on Universal Time. Every displayed time is then off, and the user gets no hint about why. At startup the app should say once that the zone setting is being ignored.

Right now main goes straight into building the QApplication and setting its name and organization. Nothing looks at the environment's time zone first. A TZ value that names no zone is silently treated as Universal Time, so the user sees shifted times and has nothing to go on. I want one short line on stderr, prefixed "noctiva: warning:", written before Qt starts. It should appear once per launch, not every time a time gets formatted, so startup is the right place. I'll add a function in core, SystemZoneWarning, that returns an empty string when the zone is fine and the message text otherwise. main then only prints it.

Keeping the check in core and out of main lets it be tested without a GUI. It probably needs cases for TZ unset, set to a valid zone, empty, and set to garbage. Only the garbage case should produce text. The message itself should name the bad value.